Two test files each carry a private copy of the same helper that builds a one-second silent sound handle. The copies differ only in how the handle is named. Keeping two copies invites drift whenever the sound format or setup changes. Any test built on the shared app test fixture should be able to make such a sound from one definition, with a name it chooses.

Right now the scene-change test file has MakeSound(name), and the sound test file has a MakeSound() that hardcodes "one second". Both fill a static vector of 22050 samples set to 128 and build a WaveFormat for 8-bit mono PCM at 22,050 Hz. Both hand the result to CreateSoundFromPCM. Both test classes derive from AppTest. So the fixture is the natural home for the helper, not a free function in some extra header. I'll make it a static member taking the name, with samples and format unchanged. The fixture header then needs <vector>.

Each local copy goes away. The sound tests will pass "one second" explicitly, so the handle names stay as they were. The scene-change test will pass "a" and "b". Giving it a new name avoids clashing with anything called MakeSound elsewhere. The behaviour stays identical, so no new test is needed. The existing assertions that the handle is non-negative, and the checks on replay and release, still guard it.